The main dialog's "other tools" button does nothing useful: it only tells the user the feature is not yet available. It should open the other-tools menu so measurement undo works from there, while entries that are not built yet, such as spreadsheet export, appear greyed out.

Right now IDC_OTHER_TOOLS sits in kUnbuiltCommands. The Commands() table loops over that array and routes every listed range to NotYetAvailable, so the button only shows the placeholder. To make it real I drop its entry from kUnbuiltCommands and register it in the command table with its own handler, OnOtherTools, declared next to OnLiveMeasure. I place the registration beside the other measuring commands, before the loop that wires unbuilt ranges. I could widen an existing AddRange instead, but a menu popup is not a live-measure action, so a dedicated handler reads more honestly.

The handler probably pops up a CMenuXP. Its items fire existing commands such as ID_MEASURE_UNDO. Items still listed as unbuilt, like ID_MEASURE_EXPORT, should be disabled rather than routed to the placeholder. The test draws one line, opens the menu, and checks three things: export is disabled, choosing Undo empties the list, and the redo list holds one entry.